Double-clicking an attribute value in the tag-aware editor goes wrong in two ways. A value such as an anchor "#add" is spelt only in hex digits, and it seems to get treated like a colour. BORDERCOLOR, written in the short "#ABC" form, should get the colour dialog. Only real colour attributes should open the colour picker, and short hex colours should be written back expanded.

As I read the existing data, colour handling on double-click appears to rest on whether the value parses as a hex colour. It should rest on whether the attribute is a colour attribute. Then HREF="#add" or NAME="#c0ffee" would count as colours merely because their letters are hex digits. The fix is to recognise colour attributes by name, case-insensitively, so that lower-case alink works too, and to keep the value check only for validating them. Running the check on the value alone is the shortcut that breaks here. BORDERCOLOR probably has to join the list of colour attribute names.

In colorDoubleClick_data I want two cases. The first is an anchor "#add" under HREF that leaves the text untouched and opens no dialog. The second is BORDERCOLOR="#ABC" that opens the dialog. When QColor(1,2,3) is picked, the written text should read "#010203". That pins down that a three-digit value is still accepted as a colour and that the replacement is always written in full six-digit form.